The test helpers that build random map meshes repeat themselves. Both random_mesh and random_whole_range_mesh fill an empty mesh the same way: the given counts of textured triangles, textured quads, untextured triangles and untextured quads, in that order, each from a polygon generator. This duplication is part of a broader cleanup of repeated code across the tests and tools. The shared filling should live in one place, so that a change to how a mesh is laid out is made once. Behaviour must not change: the same seeds have to produce the same bytes as before.

Right now random_mesh and random_whole_range_mesh each define a local polygon lambda. Each then starts from empty_mesh() and runs four loops that push polygon() into tex_tris, tex_quads, untex_tris and untex_quads, one group after the other. Apart from their polygon lambdas, the only difference between them is what comes after: random_whole_range_mesh goes on to overwrite palette_words and more with next(). So the four loops are the same code written twice, and any change to the list order or a new polygon group would have to be made in two places.

I'll move that filling into a function template that takes the four counts and the polygon maker, and keep it in an anonymous namespace because only this file needs it. A template lets me pass each lambda directly without wrapping it in std::function. Order matters most here. Both lambdas draw from a seeded generator, so the calls have to happen in exactly the same sequence as today: every textured triangle first, then textured quads, then untextured triangles, then untextured quads. Otherwise the seeded output would change. random_whole_range_mesh also has to keep calling next() for the palette words only after all the polygons are made, and that stays true because its later code is left as it is. Passing the lambda by value is fine as long as it captures the generator by reference. The lambdas are defined before these hunks, so I should check how they capture. If a lambda held its generator state by value, the copy would advance a separate stream.

Tests that depend on these meshes, probably the write-back and conversion tests, should keep passing unchanged. It would be worth having a test that pins fixed expected bytes, or at least compares the output for a known seed, so that any reordering gets caught.